Listing many results is slower than it should be. Every printed name is checked byte by byte through the full printable-length logic and copied into a new string, even though most names are plain ASCII that prints as-is. Output should stay exactly the same but cost less per result.

Today ShellQuoted walks the path up to the first unprintable sequence, calling PrintableLength at every position to learn whether it holds a single quote or an unprintable sequence. When neither is found, it still returns a fresh copy. PrintResults then builds a native string and, when not in print0 mode, copies it again through ShellQuoted. For ordinary names that is wasted work on every line. I want a separate yes/no check, NeedsShellQuoting, that PrintResults can call first. That check skips straight past bytes from 0x20 up to but not including 0x7F, other than the single quote. It falls back to PrintableLength only for other bytes, and returns true as soon as it meets a quote or a zero-length sequence. ShellQuoted keeps its contract and uses the same check for its early exit. Only when quoting is needed does it rescan to tell the quote-only case from the unprintable case.

PrintResults then keeps the native string and replaces it only if quoting is needed. In print0 mode the name is written without quoting, as before. Tests should pin down several cases. Plain ASCII must come out unchanged. A name with a quote, and one with a control byte, must both get quoted. DEL and a printable multibyte UTF-8 name must still go through PrintableLength and give the same result as before. A quote that appears after an unprintable byte must still take the unprintable branch.